The Select Microcontroller dialog is laid out for at most 70 models: two columns of 35 rows, as in the design. A database with more models than that should not just make the two columns run on downward. Beyond 70 models, every model should still get its own visible label inside the window, in file order read row by row. The window should widen to fit the extra models, with the Select and Cancel buttons centred below them. The last model must stay clickable and selectable. Small databases should keep today's exact layout.

Right now the dialog keeps a fixed array of kMaxModels labels. It places odd-numbered models in the left column and even-numbered ones in the right, with one row per pair. The buttons sit 360 twips below the top of the last model's label, and the dialog height follows them. With, say, 100 models that gives 50 rows of two, a window far taller than the design's 35 rows. It probably won't fit on screen. The layout simply never assumed more than two columns.

Instead of a taller window or a scroll area, I'll keep 35 rows per column and add a column for each further 35 models. The column count is the larger of 2 and the model count divided by 35, rounded up. A model's column is (number−1) modulo the column count and its row is (number−1) divided by it, so file order still reads row by row as in the design. The column pitch is kRightColumn minus kLeftColumn. Each extra column widens the dialog by one pitch, and both buttons shift right by half the added width so they stay centred. The model count is capped at kMaxModels as before. The label store becomes a vector sized to the larger of 70 and the count, so small databases still get the design's 70 hidden labels. option() has to return nullptr outside that range; I still need to check its bounds handling.

Edge cases: at exactly 70 models there must still be two columns and the design width. At 100 there are three columns and 34 rows, so the last row's top is 120 + 240·33. Model 3 is then on the first row in the third column, and model 4 starts the second row. The header comment and the option() comment should describe the new behaviour.

The tests should pin this down. The existing parametrised layout test should stop iterating up to kMaxModels: it checks labels 1 to 70 for visibility and that option(71) is nullptr. A new test with 100 models should check the widened dialog, exact geometry for models 1, 3 and 4, and the shifted Select button. It should also check that every label is visible, lies inside the dialog, carries its own name, comes after its predecessor, and doesn't overlap it. Model 100 should end above the buttons. Finally, clicking model 100 and pressing Select should make it current and store "100".